The watchdog kills ffmpeg as stalled even though it is still working. It only treats output, or the launched process reading its input, as a sign of life. When the configured program is a wrapper that starts the real ffmpeg, the wrapper reads nothing, so the real work goes unseen. Likewise, the final pass that moves an MP4 index to the front of the file prints nothing for a long time. Any reading or writing by ffmpeg, or by processes it started, should count as activity, so that long but healthy jobs are not killed.

Today `watch()` calls `bytesRead(m_pid)`, which opens /proc/<pid>/io for the launched process alone and returns its `rchar`, or -1 if the file cannot be read. Any change from `m_lastBytesRead` resets `m_lastActivity`. If `stallLimit` passes with no change and no output, the process is killed. This misses two cases. The first is a wrapper whose child does the work: the wrapper's own counter never moves. The second is the MP4 index relocation pass, where ffmpeg is quiet and mostly copying data, so its writes matter as much as its reads.

I will sum `rchar` and `wchar` over every process in ffmpeg's process group. I pass `m_pid` as the group id, which assumes ffmpeg is started as the leader of its own group. That probably holds if the launch code sets it up, but I still need to check. Walking the process tree through parent pids would also work, but a group is one field per process and also covers grandchildren.

I scan /proc and skip names that do not start with a digit. The group id is the third field after the command name, which can contain blanks and parentheses, so I split after the last ')' rather than on spaces from the start. Processes that vanish mid-scan, or whose io file I cannot open, are just skipped. The sum is now 0 rather than -1 when nothing is found. Since `m_lastBytesMoved` starts at -1, the first tick still counts as activity. A child exiting lowers the total, and that also counts as a change, which is acceptable.

The member rename and the header comment on `stallLimit` go along with this. A test should show two things. A wrapper script whose child keeps reading or writing, without printing, survives past the stall limit. A process group that does nothing is still killed.